The password store can save a file larger than it will read back. One very long secret, such as a 13 MB password, makes the whole file unreadable and loses every stored password. Such a save should be refused with a clear Czech message, leaving the old file intact and usable.

Today TFileSecretStore::WriteFile turns each key and value into Base64, joins them as key=value lines, and hands the text straight to WriteFileWhole. Reading, however, refuses files above a size limit, probably kMaxSecretFileSize. Base64 makes values about a third longer, so a secret of 13 MB already yields text past 16 777 216 bytes. The write succeeds, but the next read fails for every entry, not just the long one. I will compare Text.size() against kMaxSecretFileSize before anything touches the disk and return Failed with a message giving the file name and the limit. The limit is formatted with FormatNumber, so I need the TextForms.h include. A file exactly at the limit is still written. Checking each secret on its own at Write would not be enough, because it is the total size that the reader enforces.

Since the check runs before WriteFileWhole, the existing file stays byte for byte the same. The store also stays usable afterwards. A test should store one secret, then try a 13 MB value under a second key. It should check that the write fails with the exact message, that the file contents are unchanged, that the first secret still reads back while the second is empty, and that a later normal write of the second key succeeds.